The terminal cannot open a configuration file named when the program starts. It also offers no way to choose which connected controller to attach to when several are plugged in. Opening a file that way should behave exactly as "Открыть" does: the same question about an unsaved configuration, the same warnings for damaged files, and the same recent-file update. The task menu also needs a "Подключить…" item for picking a controller.

Today TerminalWindow only opens files through its own slots. openRecentFile takes a path from the recent list, calls config.openFile and rebuilds the tree at the current level. Nothing public accepts a path from outside, such as a command-line argument. I want a public openFile(path) that first asks config.confirmClose and only then calls config.openFile. That way a file given at start goes through the same close question and the same damage check as the menu command, and I avoid a second, lighter route that skips them. The test should check that no file dialog appears, that there are no warnings, that the tree title and status are right, and that the file becomes the first recent entry. With a corrupted byte, after one question is answered yes, there should be a single "Файл … поврежден." warning and no configuration left loaded.

For choosing a controller I create a ControllerConnector owned by the window, next to the TThread. The connectController slot passes the call to it, and a getter exposes it. The connector itself, the new menu action, and the backends' portPath and heldElsewhere overrides are separate pieces wired in elsewhere.